When a document holds changes from another copy that are still waiting for a dependency, those changes have to survive the file. After saving (including after a compaction followed by more saves), reopening the file should bring the waiting changes back as waiting, with nothing set aside and no report message, and the document's own edits intact. When the missing dependency later arrives, the waiting changes should apply and be saved, so that a further reopen shows the full merged history. Otherwise a restart silently loses peers' work or wrongly flags a healthy file.

A document can hold changes it has received but cannot yet apply, and `waiting_changes()` counts them. I am not sure the file layer handles them across a restart. `save_changes` and `compact` may persist only applied changes, which would drop the waiting ones. Or they may write them, and then `DocumentFile::open` replays them in a way that trips its damage handling, setting part of the file aside or filling `OpenReport::message`. This still needs a close read of the save, compaction and open paths. Either way, the requirement is the same: a waiting change is part of what the copy holds and must be stored and restored as waiting.

The test I want builds two changes from another document where the second depends on the first. The file document makes its own edit and saves. It then applies only the second foreign change, which leaves one waiting. Next it edits and saves again, compacts, and edits and saves once more. This ordering matters because it covers waiting changes written both into a compacted base and after it. Checking only a plain append would miss a compaction that rewrites the file from applied changes alone.

On the first reopen I check that `rep.set_aside` is false, the message is empty, the root keys are exactly the three own keys, and one change is still waiting. I then apply the missing first change and save. The waiting change should now apply, so the count is zero and all five keys are present. A second reopen must show the same state without applying anything. That proves the newly applied change and its dependency were saved, not just held in memory. I compare the heads with those of a fork of the other document merged with the file's document, which pins down that no change was lost or duplicated.

Edge cases include the waiting change being saved twice, once before and once after compaction, and then showing up again when it finally applies. Duplicates should be ignored on replay rather than reported as damage. Other files probably change alongside this one, in the document's handling of waiting changes and in the exchange tests, and those still need a look.